A name in a map table's row text can hold a double quote, stored doubled inside a quoted value. The TAB reader currently throws away every double quote, so such a name reads back without its quotes. An empty quoted value `""` reads back as empty, but only by accident. Row values should be read the way the table library reads its row text, so that names keep their quotes exactly.

Today ReadNext copies the row text into text_ with every '"' dropped. It then splits the result at each TAB, writing '\0' over the TAB and pushing the next position onto values. The exporter is to write each name in double quotes with inner quotes doubled. Dropping every '"' loses any quote that belongs to the value, so `"a""b"` comes back as ab instead of a"b. I replace the two passes with one in-place pass. For each value, if it starts with '"', I copy characters up to the lone closing quote, turning each doubled quote into one, and skip that closing quote. Then I copy the rest up to the TAB or the end. This works in place because the output never runs ahead of the input.

Edge cases: an unquoted value passes through unchanged. A quoted value with no closing quote stops at '\0'. An empty text gives no values, as before. The comparison of the value count against fields_ stays as it is. A test should read back names holding quotes, a doubled quote at the start or end, and an empty name. The file header comment describing the row text also needs updating to match.